The USB test file for the panel's loader, and the simulator tests next to it, do not match the project's clang-format style. Long QTest::newRow chains and QString .arg() chains run past the column limit, trailing comments are not aligned, and a stray blank line sits before the class's closing brace. The stream header is also included by a directory-qualified path. Running the formatter on these files today rewrites a lot of them, which buries real changes in review noise and would trip any format check. The files should already be formatted, with no change in what any test checks.

The test file builds fake stream files with running() and alt(). Each is one long QString literal followed by a run of .arg() calls packed several to a line. The data functions add QTest::newRow rows whose << chains go well past the column limit. The constants kInvalidIndex through kBadControl are packed to a width the formatter would pack differently. The long kVolumeControls literal begins on the declaration line, and the comments on the info() comparisons are lined up by hand, not the way the formatter lines them up. None of this affects behaviour. It only means the file is not in the state the formatter produces, so the next person to format it gets a large unrelated diff.

The plan is to take the formatter's output as it stands and not hand-tune it. The .arg() chains break one call per line. Some long newRow chains move the whole << sequence onto an indented line after QTest::newRow(...). Where the expected strings no longer fit, they go on separate lines. The ternary that chooses between TUSBAUDIO_ClassVendorRequestOut and TUSBAUDIO_ClassVendorRequestIn breaks after the '='. The parameterWrites QStringList wraps, the setCardFile call wraps its second argument, and the blank line before the closing "};" goes. I could shorten the rows by hand or add local variables so they fit, but that changes the code's shape for the formatter's sake and would still not be exactly the formatter's own output. Letting the tool decide is what keeps the file stable from then on.

The include is the one change that is more than whitespace. The file pulls in "usbdriver/AlsaStream.h" among the project headers. I want it as "AlsaStream.h" instead. It then sorts to the top of the include block, ahead of "UsbTestbed.h", probably because of the include ordering rules. Before I commit to this I still need to check that the test target's include directories actually reach AlsaStream.h without the usbdriver prefix. If they do not, the build breaks, and it would be better to keep the qualified path.

The risk to watch is a reflow that changes meaning rather than just layout. Adjacent string literals have to stay adjacent so they still concatenate into the same text. The order of the << operands in each row has to stay exactly the same, since QTest maps them to columns by position. In the "continuous rates" row, the capture expectation moves onto its own line after "@0", and both values must keep their places. The ternary's operand order must stay the same too. The comment text must not change: "no such channel", "a mute only", "no dB range: linear", and the usbbus note.

Other test files need the same pass so the suite is consistent. The simulator event and driver-API tests need their class braces moved to their own lines and their block lists and newRow chains wrapped. Another file's settings map lists one entry per line. That file's Expectation comments and initialisers are realigned. Its namespace and include changes belong with whatever renamed those, and I would confirm they build.

No new test is needed for any of this. The useful check is that the formatter, run again, leaves every touched file unchanged. The existing data-driven tests should also pass with the same row names and the same expected values, which shows the reflow moved only whitespace and kept the meaning of the literals.